The security erase can only run as a normal ATA erase. There is no way to ask the drive for the enhanced erase mode of ERASE UNIT. From the command line, a `--enhanced` option on the security erase should request it. Every other password operation must stay unaffected.

Today buildBlock fills the 512-byte sector buffer with a control word and the password. Byte 0 is 0x01 for a master password and 0x00 for a user password, and byte 1 carries the level. The same block serves SET PASSWORD, UNLOCK, DISABLE PASSWORD and ERASE UNIT. In ERASE UNIT, bit 1 of the control word selects enhanced mode, but nothing ever sets it. So the erase is always the normal kind.

I add an enhancedErase member that the CLI sets from --enhanced. The window gets no switch for it, so it defaults to false. The bit must not leak into the other commands, where it means nothing. A global toggle read inside buildBlock would set it for lock and unlock too. Instead I give buildBlock a forErase parameter that defaults to false, and only eraseProcedure passes true. Byte 0 then ORs 0x02 onto the master bit, and byte 1 stays as it is. The test should pin down two cases with master and enhancedErase set. An erase block gives 0x03. A non-erase block still gives 0x01.